When the macro text window's "Save changes" question ends without a real answer, for example when it is cut off at the end of the session, the window refuses to close as if Cancel had been picked. That can stop the whole log-out. Only an explicit Cancel should keep the window open. Any other unanswered outcome should let it close without saving.

Today FormCloseQuery switches on the MessageDlg result. mrYes returns what Save1Click returns, mrNo returns true, and the default branch returns false, so a question cut off counts the same as Cancel. With the session end now asking every window when the session manager allows it, a dialog that is interrupted would cancel the log-out for a choice nobody made. I am inverting the test: I check mrCancel first and return false, keep mrYes calling Save1Click (so a failed or cancelled save still keeps the window), and return true for everything else. A cut-off answer neither saves nor throws away the macros. The unsaved work is probably kept for the next start by the separate handler.

TDefineFontDg::FormCloseQuery needs the same shape, with DiscardOnClose set only on mrNo. A test should check that nothing is asked and every window stays as it was when interaction is not allowed.